Several tests cap the process's file size limit to force write failures. Each does so with its own copy of the same rlimit and SIGXFSZ setup and teardown. If anything leaves the test before the teardown lines run, the small limit and the ignored signal stay in place and can break later tests in the same run. I want one shared, reliable way to apply a temporary limit that always restores the old state.

Three tests repeat the same sequence. Each reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur (to 13000, 100 or 16) and runs the operation under test. Only then does it call setrlimit and signal again to restore. The restore is plain straight-line code with unchecked return values. A fatal gtest assertion returns from the function, and so does an exception thrown by the operation. Either one skips the restore, and the rest of the binary then runs with a tiny file size cap and SIGXFSZ ignored. The `ASSERT_EQ(setrlimit...)` check itself leaves the signal handler changed if it fails.

I'll add a small scoped guard in test support, FileSizeLimit. Its constructor saves the old limit and handler and applies the new cap. Its destructor puts both back. active() reports whether the cap actually took effect. Each test then opens a block, constructs the guard, asserts active(), and runs the operation inside it. A failing assertion inside the block still runs the destructor. In the AtomicFileWriter test, the result flags have to be declared before the block so the expectations after it can read them. The writer itself stays outside the block. Existing expectations about messages and untouched files stay as they are.